The first greeter after boot comes up noticeably late. Its start is held up by the first look-up of the greeter account and its groups, which has to load the name service and read its databases. That look-up should cost nothing at login time. Showing the greeter quickly matters.

In DisplayManager::run, the X server is started with start_x_server, and that call mostly waits for the server to become ready. Only after that does the greeter start. The greeter start resolves the configured account and its supplementary groups. The very first such resolution in the process loads the name service's modules and reads their databases, and that cost falls straight onto the first greeter's start. I want to do that work during the wait, so I run it on a std::jthread just before xserver_.emplace. The jthread joins when the scope ends, so the thread is done before the greeter starts. It also cannot outlive the captured copy of options_.greeter.account.

For this I need a noexcept helper in the greeter code, prepare_account_lookup. It calls find_account and then supplementary_groups, throws the results away, and swallows any exception, because the real start looks the account up again and reports any failure there. A missing account is therefore harmless. The helper runs concurrently with start_x_server, so whatever that call does must not conflict with a name-service look-up on another thread. That still needs a look. A test should check that a missing or broken account does not throw from the helper, and that the greeter still reports the error when it starts.